After an automatic batch upgrade ends, any cameras that failed (login refused, settings refused, no answer) can only be tried again by leaving the progress page, going back to the target list and picking them out by hand. Retrying a partly failed batch should take one step. Add a "Retry failed" button (Alt+R) on the batch page. It should run a new batch of only the cameras that did not complete, keep each camera's own login, and keep the backup and retain choices of the run that just ended. It should be enabled only once an ended batch left failures.

When the batch page is shown, AutomaticProgressPage::onShown clears its list and adds each row it can read from the target list. After that, the rows it upgraded are not kept anywhere except as entries in the list widget. Once a batch ends, WizardSteps::setButtonState moves to the finished state, where Next is disabled and Cancel reads as finishing the batch. From there the user cannot start a second run over just the cameras whose finalStatus is not Completed.

I plan to split the filling out of onShown into a fill(targets) that also keeps a targets_ vector alongside the list. A target goes into targets_ only when addUpgradeTarget accepts it, so targets_ stays row-aligned with the scheduler. retryFailed then walks the scheduler's rows, collects the targets whose row did not complete, refills the page with them and calls startBatch directly, which runs the usual proceed confirmation. The check boxes are left alone, so the settings of the batch that ended carry over. A second option would be to send the user back through the target page with the failures pre-checked. That costs extra clicks and drops the per-row logins the user set, so I am not taking it. Keeping the UpgradeTarget copies means a camera with its own password retries with that password.

On the wizard side, WizardButtons gets retryShown and retryEnabled. setPageButtons shows the button on the AutomaticReady and AutomaticRunning pages. The finished branch of setButtonState sets retryEnabled from a new frame callback, batchLeftFailures. The busy hold in shown() has to clear retryEnabled as well, so a modal operation cannot start a retry. WizardSteps::retryFailed puts the step state back the way it is after coming forward from the target page: it clears finished_ and abortRequested_, sets confirmQuit_ and the AutomaticReady page, enables Back, and restores Cancel's plain caption. It publishes that state before handing off to the frame. UpgradeWizard builds the button next to Cancel with the "&Retry failed" text and wires its click to steps_.retryFailed. onEnter also has to route Enter to retry when the button has focus.

There are some edge cases. A retry while the scheduler is still running does nothing. If no rows failed, retryFailed returns without touching the page. The row loop is bounded by both the scheduler's rowCount and targets_.size(), so an out-of-step count cannot index past the end. After a retry in which a camera still fails, the button should be enabled again, because the finished state recomputes it.

The test should use three simulated cameras. The first completes. The second has its own password and refuses its settings four times, so it fails the first batch and completes the second. The third refuses the login given. The test checks that the button is visible but disabled on the ready page. After the first batch, with settings backup on and the upgrade log in, the button should be enabled. Pressing Alt+R should bring the proceed question ("Proceed to the firmware upgrade?") and a batch of exactly 2 rows, with Cancel reading "Cancel" and the retry button disabled while the batch runs. The second log should show 127.0.0.3 completed, 127.0.0.4 with a login error, and the saved-configurations folder. The upload counts should be 1 for .2 and 2 for .3, and the button should be enabled again at the end.

I also want to update the file's header comment and the onEnter doc comment to mention retrying.